ResizeFileAry misbehaves when asked for an output with more points than a LONG can count. That happens with a size factor such as 1e9 (or the lowest possible factor), or with an output step that is a tiny fraction of the input step, such as 1e-9 or 1e-300. Such a request should be refused the way a failed allocation is refused: with the usual "out_fpt … CORE ALLOCATION ERROR" box and a FALSE return. The caller's output pointer, whether null or the caller's own array, must stay as it was, and no output size may be stored for the set.

ResizeFileAry works out how many output points to produce. When sz_stat is TRUE, a negative o_sz seems to act as a factor on the input size. When sz_stat is FALSE, the count comes from the ratio of the input step to the output step. With 100 input points, a factor of 1e9 or a step ratio of 1e-9 asks for about 1e11 points. That is far beyond LONG. The computation probably multiplies, negates or converts to an integer before it checks anything. That overflows or is undefined behaviour, so the allocation and the stored size come from nonsense. INT32_MIN is its own trap, because negating it to get the factor overflows on its own. A ratio of 1e-300 makes a double far outside any integer range.

I will compute the wanted count in a wide type, with the factor's magnitude taken without negating in LONG. I will compare it to the LONG limit before any conversion. A count over the limit is reported as the existing out_fpt core allocation error, not as a new message. To the caller this is the same thing: memory for that output cannot be had. Callers and dialogs already handle that path. The refusal must come before anything writes *out or Cnv.RSzOut_ULAry[set], so a caller-supplied array is neither freed nor replaced.

The test pins this down from a table of cases: factor 1e9 with a null output, factor 1e9 into the caller's array, INT32_MIN, and step ratios 1e-9 and 1e-300. For each case it expects FALSE and the exact allocation box text. It also expects the output pointer equal to what was passed in, and a preset RSzOut_ULAry value of 7 left untouched. INT32_MIN needs <cstdint>.